Colours picked with the Eye Wizard are not kept anywhere, so a colour picked a moment ago has to be found on screen again. Each pick should go into a history palette saved in the program's settings folder as a GIMP palette file, with the newest pick first. Picking a colour that is already in the history should move it to the front instead of adding a second copy. The history should survive a restart, and the Palettes window (opened with F8) should show it with the most recent colour leftmost. This matters for workflows that switch back and forth between a few picked colours.

Today an Eye Wizard pick probably only updates the current colour, and nothing writes the picked value anywhere. The Palettes window can already read palette files; the existing palettesWindowRead test checks that the window shows a Colors list and New... and Import... buttons. So what is missing is a store for picks, plus the Palettes window listing it. I'll keep the history as a .gpl file in the settings folder, history.gpl next to the other settings. That way the palette-reading code the window already has can load it, rather than a separate format or a new section in the settings file. On each pick I'll read the existing entries, drop any with the same RGB, put the new colour first and write the file back.

Edge cases are a repeat pick, which must move the colour rather than duplicate it, and a missing file on the first pick. A cap on length would be sensible. I don't need to pin that in a test now. The file has to use the usual GIMP layout, with three right-aligned columns of width 3 followed by a name. The test compares the first 11 characters of each colour line, so " 42 157 143" and "231 111  81" must come out exactly like that. Lines for the header and comments must not start with a space or a digit, otherwise the test filter picks them up.

The test, historyFromPicks, sets the root window to a solid colour with xsetroot. It holds the Eye Wizard and drags over a few points, then releases. It checks the file after picks of #2A9D8F, then #E76F51, then #2A9D8F again, expecting the order to flip on the third pick. It then exits and starts again without new settings. It opens the Palettes window with F8 and uses whereColour to check that both colours are drawn, with #2A9D8F to the left of #E76F51. The Palettes window has to load history.gpl on startup for that last check to pass.